Rebuilding the driver index with the device tool's CHECK can take a moment, and nothing tells the user that work is under way. CHECK should show the wait cursor while the index is built anew and let pending events run first, so the application looks busy instead of frozen.

Today cls_DeviceTool::CHECK just calls REBUILDINDEX with no feedback, so the UI gives no sign of work while the index is rescanned. The dialog layer now has a scoped wait cursor. It asks the provider to show the cursor, then pumps messages, and probably restores the cursor when it goes out of scope. The simplest fix is to hold one of these for the length of CHECK. That is better than calling provider methods directly, because a scoped guard still resets the cursor if REBUILDINDEX throws. It also keeps the Qt override cursor balanced.

The registry test should pin down both halves. I will install a message pump through tlx::SetMessagePump that records dialogs->WaitCursors() at the moment it runs. Then I call tool.CHECK() and reset the pump to nullptr. The recorded count must be 1, proving the cursor is already shown before events are pumped. After CHECK returns, WaitCursors() must be back to 0. The test file needs tlx/pump.h included.